The map checker accepts maps that the program cannot fully use. Today it only reports road nodes that nothing connects to. It says nothing about a node that a one-way street leads into but never out of, or out of but never into. It also says nothing about a WAY record that the map view will never list because its two ends lie too close together. Both kinds of map load and pass the check, but routes fail or streets vanish on screen. The check should report each of these faults, with the affected nodes and streets, so a map that passes is fully drivable and fully visible.

The checker's graph test asks a weak question. With the current sound map, Phố B is one way (direction "1,1") and node 3 at 200,200 has no links at all. Node 2 reaches node 3, and the map passes. The only connectivity fault the tests pin is "road nodes 3 are not connected", which fires once node 2 stops linking to node 3. That is a reachability check in one direction. It never asks whether a route can leave a node or arrive at it. Routing works only within one strongly connected part of the node graph, so a trap node or a source-only node is a real fault even though the current check lets it through.

What I want is a strongly-connected-components test over the directed node links. The main network is the largest component, and every node outside it falls into one of three groups: reached but not left, left but not reached, or neither. Each group gets one problem at the first offending node's POSITION line. The message gives the count, says which way the route fails ("no route starts there", "no route ends there", "no route runs there"), and lists the nodes and the streets passing through them. A single "not connected" message would not tell the map author which street to fix, and the direction matters.

This makes the sound map itself fail, so it has to change. Phố B becomes two-way, and node 3 gets a link back to node 2 at 100. Several other tests lean on the old shape. The node-table test adds four nodes that link to node 4 but that nothing links to. Those nodes now also raise "4 road nodes can be left but not reached … nodes 5, 6, 7, 8; streets: Phố C" on the first inserted line, ahead of the two table-size problems, so the count goes from 2 to 3. In the dangling-link test, node 1 linked only to the missing node 7. That would now also strand node 1, so I keep its link to node 2 so the test still expects exactly one problem. The line lookups move to "\t2;200,200,2,100". The new test covers all three groups: Phố B made one way again with node 3 unlinked, node 2 dropping its link to node 3, and node 4 cut off in both directions.

The second gap is the map view. It leaves out every way whose ends lie within 20 pixels, so a closed WAY record is never shown at any zoom. A narrow U-shape only appears once it is drawn long enough that its ends are 20 pixels apart. I report a record whose first and last points coincide outright. For near-closed records, I report the ratio of path length to end distance and the drawn length needed before the view lists it. For 200,100;260,100;260,110;203,110 the path is 127 long and the ends are about 10.4 apart, which is 12.2 times, and 12.2 × 20 ≈ 243 pixels. Moving the last point to 205,110 gives 125 against about 11.2, which should pass. That pair brackets the limit in the test without my having to state it in the test.

For the closed-ring test, the new points on Phố C need road nodes and links. Otherwise the graph check would add noise. I add node 5 at 300,200 and link it both ways, so "begins and ends at the same point" is the only problem.

The importer probably has to produce maps that pass these checks too, for example by dropping a street whose end loses its only link. The real-extract tests that cut boxes from an extract will hold it to that. That work sits outside this test file and needs its own look.